When the watermark changes only part of each picture, the drawing stage copies every picture that the decoder still keeps as a reference before drawing on it. With a cheap encoder, that copy costs more than drawing the watermark, so partial-drawing conversions are slower than they should be.

We want most of those copies gone. The decoder must still predict only from its own untouched pixels, or every later picture would carry traces of the drawing. We also need a test on a real file with deep references that proves the decoding stays intact and the drawing still shows.

Right now the drawing stage takes one item from the decoded queue, draws on it and hands it on. When the region pass writes only some rectangles, a picture that the decoder still holds as a reference has to be copied first. Drawing on the decoder's own buffer would corrupt every picture predicted from it. Most pictures are released by the decoder a few pictures later, so for the cheap-encoder case the copy is mostly wasted work.

My plan is to let pictures wait in file order while the pass expects a partial write. The oldest picture is drawn in place once av_frame_is_writable says the stage is its only holder. It is copied as before if the wait reaches its picture count, reaches its byte bound, or the input has ended. I considered copying only the drawn band. That still puts a copy in the hot path, and it ties the copy to the hook's rectangles. Waiting removes the copy entirely in the common case.

Several edge cases come with this. A picture written whole needs no copy at all, so the wait applies only when the last picture's changed areas are a proper part of it. The decoder has to be able to run ahead while pictures wait, so the stage raises the decoded queue's capacity. That means SetCapacity must notify producers blocked on room, otherwise a larger capacity never wakes them. At the end of input, the decoder keeps its last reference pictures until it is flushed. Calling avcodec_flush_buffers after draining lets those go, so the tail needs no copies. The ended flag then releases whatever is still waiting. Sound items and the end marker pass through in their place, so the order seen by the muxer does not change.

The test has to catch the one failure that matters: a drawn picture leaking into prediction. I make a three-second source with three B-frames, four references and a 30-picture GOP, which gives 75 pictures and plenty of long-lived references. The hook paints a white 320×24 band at the top and reports exactly that rectangle as changed, so the partial path is used. I compare framemd5 digests of a crop starting at row 48, well clear of the band, between the source and the output. With the plain planned conversion those digests should match picture for picture. Any drawing that reached a reference would show up further down in the predicted pictures.

The test also decodes the output and checks that the band's centre pixel is nearly white and that there are 75 pictures. It requires at least 75 draws. It runs once with a core share of 1 and once with 2, since threading changes how long the decoder keeps its references.